The size we reserve for each destination's status record is double what it can ever take. Every byte of the number and the name is charged as if its UTF-8 growth and its quote escaping added up. The estimate should reflect the real worst case, so that batch planning is not needlessly cautious.

StatusRecordBytes returns a fixed 256 bytes for the tags, indentation and the long fax id, cost and status. On top of that it adds 12 times the lowByteLength of the number plus the name. The comment explains the 12: UTF-8 can make a byte above 127 two bytes, and an escaped quote takes six. Multiplying those two together counts both on the same byte, but no single byte gets both. A quote is below 128, so it is escaped and not widened. A byte above 127 only widens to two. The true bound per input byte is six, so I change the multiplier to 6 and reword the comment so it no longer reads as two things that compound.

The result feeds PlanBatches, so planned batches will probably get larger for the same limits. Any test that pins batch counts or boundaries needs a look. A test should check that a number and name made entirely of quotes, and one made of bytes above 127, both produce records that fit in 256 plus six times their length. It should also check that the estimate equals exactly that sum.